After a restore in the history window, the change list is filled again silently once the message box is closed. If reading the list of changes fails at that moment, the user is never told. The "nothing was restored" message also crams the file name and reason onto one line without saying whether the thing at fault is a file or a folder. The restore message should name the failing file or folder clearly. It should also report, in the same message, when the list of changes could not be read again.

Today `fillChanges` returns nothing. It calls `module_.ChangeHistory(changes_)` and keeps the resulting status to itself, apart from whatever it puts into the list. `Restore_Click` shows its message and only afterwards calls `fillChanges`, so any failure to reread the history is never reported. The failure text is "Nothing was restored: file: reason", which does not say whether a folder or a file was at fault, even though `FileStatus` can tell through `concernsFolder()`.

I'll make `fillChanges` return the `FileStatus` it already has, and call it in `Restore_Click` before the message is shown. When the reread fails, I'll append a paragraph to the same text, naming Folder or File, the name in quotes, and the reason. That keeps it to one dialog rather than a second pop-up, and the list reflects the restore by the time the user reads about it. I'll also reword the restore failure to "Nothing was restored." followed by a blank line and the same Folder/File phrasing. The constructor and the callers in `Form4` (undo and the History button) can discard the result with `(void)`, because the list itself already shows a failure. The header needs a forward declaration of `FileStatus` and an updated comment.

The existing test that expects the text to begin "Nothing was restored: " has to become "Nothing was restored.". The I/O-fault test should gain Undo and Restore operations. It must count "Undid " and "Restored " as reported success. It must also accept that a restore which has already landed may be followed by a failed reread that is reported, much like the merge case.